The loop count box is read as text inside the command script, separately for each record command. An empty box fails as an operator error instead of counting as 3, like a typed 3. Bad text should fail with a clear number error before anything is sent or logged.

Right now `UpdateRec` and `ReadRec` each take the loop count text and run `StrToInt` on it. A round calls them one after the other, each with a fresh `panel.loopCountText()`, so the box is parsed twice. If the operator edits it between the two calls, the two commands can disagree. The script also owns a UI concern it has no use for. I want both methods to take an `int32_t` loop count, which lets the header drop `QString` and the source drop `Conversions.h`. The comparison stays `loopCount > 1`. P1 still gets `LowByte(recordNumber_)`, and `ReadRec` still wraps past `kLastRecord` back to 1.

Parsing moves to the callers. The `TestController` wrappers convert the box text before calling the script. `CardCycle::runRound` parses once per round, and a bad number fails that round with a failed verdict. An empty box should count as 3. Text like "x" or "-" should throw `BadNumber`. Tests should pin down three things. First, the pass still walks records 1 to 24 and wraps when the box is emptied partway through. Second, bad text throws before any transmit or log line. Third, the record number stays unchanged after that throw.